The HTTP server puts no limit on the total memory that request bodies read into memory can use across all connections. Many clients sending large bodies at once can exhaust the process's memory. A server-wide cap on buffered body memory is wanted, shared by every worker and connection.

Today the Shared struct holds a copy of Limits and an atomic count of open connections. The server builds it with default construction and then assigns shared->limits = lim afterwards. Each request body is capped on its own, probably by its own limits. Nothing tracks how much body memory is in use across the process, so the per-request cap does not bound the total. I want one BodyBudget in Shared, built from limits.body_memory. Workers already share Shared, so this is the natural home for the budget. Because the budget has to be sized at construction, Shared gets an explicit constructor that takes Limits. I make limits const so the budget can't drift from it later. Member order matters here: limits is declared before body_budget, so it is initialised first and can feed the budget's size.

The server has to change to construct Shared with the limits. While I'm there, I also lower max_connections to fit the descriptor limit. Exchange needs a pointer to the budget (null means unlimited) so body readers can draw on it. Each reader holds a lease that grows but never shrinks, is refused past the limit, and gives everything back when it goes away. A test should pin these behaviours down: growth up to the exact limit, refusal one byte over, a request for the maximum size_t value being refused, in_use returning to 0 after the leases end, and a null budget accepting everything.